The search tool only reports progress as a cost, a time and a count of inputs costed. The best input itself is never exposed while the search runs. A user who wants another tool, such as an evaluator watching a folder, to see each new best input as soon as it is found cannot get it until the run ends. Progress reports should carry the best input along with its cost.

Today `anneal` takes a progress callback with three arguments: the best cost, the elapsed seconds and the evaluation count. The first thread calls it about every 0.1 s. It copies only `sh_.best_cost` under `sh_.m`, so the best input in `sh_.best` never leaves the search until it returns. I could add a fourth argument for the input. But `search_result` already holds exactly this bundle: best, cost, seconds and evaluations. Passing a `const search_result&` keeps the signature short and lets a caller handle interim and final results with the same code. The caller's corpus writer is meant to do just that.

Inside the reporting block I copy both `best` and `best_cost` under the same lock, so the pair stays consistent. The time and the relaxed evaluation load are filled in outside the lock. Copying the input about ten times a second is cheap enough. The declaration's comment and every caller of `anneal` need updating to the new signature. The command-line caller probably uses it to write new bests. A test should check that the reported input really costs the reported cost. It should also check that the final result agrees with the last report or improves on it.